The object passes (views, procedures, roles, grants, body handling, drops) all depend on the full database comparer just to read a few settings and to ask what the row gate kept. They should rely on a narrower pass interface, so those passes stay decoupled from the comparer. A refusal for a table or column kept because it holds rows should also stop always naming a command-line flag.

Today this header declares RowGateKeeps, taking a const TCustomDBComparer&, and its definition simply checks whether the object is in c.RowDrops().Kept. Because the drop passes call it, they probably have to include dbcDBComparer.h. I am moving the passes onto const TPassContext&, declared in dbcCompPass.h, so the row-gate query belongs there too. I am dropping the declaration and definition here and leaving a short comment that sends readers to dbcCompPass.h. What "kept" means must stay the same, namely membership in the row-drop kept set. I still need to check that every caller now reaches the query through the pass context and that no caller still includes the comparer header only for this.

In GateDrop the refusal text ends with a hard-coded "; --allow-data-loss drops it". That is wrong for any front end without that flag. Instead I am appending "; " plus c.KeptForRowsHint(), and nothing when the hint is empty. Tests should pin down both reason strings, with and without a hint, and check that a drop pass still leaves a kept table or column alone.